The desktop frontend turns the surface into an image in two separate ways. The view is drawn from a full copy of the surface. The one-pixel-per-pixel image, by contrast, is built from a special window call that copies only the indices and the palette, followed by its own palette expansion and alpha fix. That duplication means the two paths can drift apart, and it keeps a window API entry alive for one caller. I want one route from surface to pixels. The image should stay 0x00BBGGRR, opaque, one pixel for one.

Today `copy_surface_into` keeps its own static index buffer and palette. It fills them through `copy_indexed`, which memcpys `pixel` and `palette` under the window lock. It then forces the top byte of every palette entry to opaque and runs `expand_pixels` into the QImage. `refresh`, meanwhile, calls `copy_surface` into a static Surface (`shown_surface`) and hands that to the view. So the surface is read and rendered in two different ways, and the alpha rule lives only in the image path.

I'll make the image path take the same full copy. I'll rename the static copy to `surface_copy`, since it now serves both callers. The image is then rendered through `render_scaled` at scale 1 with an empty `GlyphMasks`, writing straight into `image.bits()`.

That lets me delete `copy_indexed` from the window module: both its declaration and its definition, plus the `<cstring>` include it needed. I can also drop `<vector>` here. The cost is a longer lock hold, because the whole Surface including the text cells is copied rather than just the indices. The old comment praised `copy_indexed` for the short hold, but I prefer the simplicity.

Some things need checking before I rely on them:
- `render_scaled` at scale 1 must write exactly `kSurfaceWidth * kSurfaceHeight` words in the expected byte order, with an opaque X byte.
- I need to know what an empty `GlyphMasks` does with text cells.
- Both callers overwrite the same static copy. That is acceptable only because both run on the GUI thread, and because the view probably keeps its own image rather than pointing into the copy.

A test should compare `copy_surface_into` against `copy_pixels` with the top byte set, pixel for pixel, and assert that every pixel reads as opaque.